The test harness that hosts the program still builds it around the old Qt host. That host takes message boxes and a countdown as separate fakes, and the harness uses window modality to tell whether the results window blocks the game. The program now runs through a single front end under a plain host. The harness has to drive that front end, so the tests keep exercising what main() actually builds.

Today HostedProgram constructs the host from the program, a fake boxes object and a countdown, and Tick advances the countdown directly. PlayToGameEnd decides that the game has ended with the results window in charge by checking that the results window is visible and isModal(). With the host now talking to one front end for boxes, timer and windows, the harness should own a frontEnd, build host(program, frontEnd), and call frontEnd.ReportTo(host) in the constructor body. Its members are constructed before the body runs, so the two can be wired up there. Tick then forwards to frontEnd.Tick().

Modality is a Qt detail the front end may no longer set on the results window. I will ask the front end instead whether the game window still takes input: a blocked game window means the results window is waiting for a name. The tests that checked isModal() switch to TakesInput(kGameWindow), and host.ended() becomes frontEnd.ended(). The clear test should pin down the message order now produced: the confirm box, then Restart, then a StartNotice on the return to the game window. The benchmark runner needs the same rewiring.